Two problems exist in headless runs of the setup simulator today. A script with lines left over when the program ends still counts as a clean run. A program that keeps asking once the script is used up can run for ever on defaults. Both should end the run as an error on stderr with their own exit status. Script tests then stay trustworthy and cannot hang.

Today the simulator's run() has one try block. It calls run_setup_program(). A ProgramEnd logs the end, writes the transcript's last line and takes the program's code as the status. A ScriptError sets script_error_status, and any other std::exception counts as an internal error. Nothing checks whether script lines were left over, and nothing bounds a run that never ends. I will nest the ProgramEnd handling in an inner try. After it I call require_script_used_up on backend.script(), so a leftover line throws ScriptError and reaches the existing handler. It should also log the run as ended abnormally, even though end_run has already been written.

The endless case comes from the backend as NoEndInSight, under its own no_end_status. I will catch it before std::exception, or it would be reported as an internal error. The uidriver entry point needs the same catch so both tools behave alike. Tests should pin both limits: 1000 default answers in a row to one window, and more than 10000 windows. They should also check the message naming the unused line.